When the live-view test suite runs, every login dumps the three alarm documents in full to the debug log. The output ends up being almost nothing else, so real failures get buried. Those dumps should be quiet by default, while a developer can still turn them back on when needed.

In TestLive::initTestCase I register the void* metatype, install a modal answerer that returns Ok, initialise the language and reset CorsettControl. Nothing there touches logging, so debug output on the client.core category reaches the test log. Each login prints the three alarm documents whole, and since the tests log in often, those dumps crowd out everything else. I don't want to strip the debug statements from the core code, because they are useful when chasing alarm problems. Filtering them only in the test is the narrow fix.

I'm calling QLoggingCategory::setFilterRules with "client.core.debug=false" at the top of initTestCase, so it applies before any login happens. Warnings and errors in that category stay visible. According to Qt's documented rule order, QT_LOGGING_RULES is evaluated after rules set through setFilterRules, so a developer who exports the variable gets the dumps back. A short comment will record that. I need to include QLoggingCategory. The rule also silences any other debug output under client.core, which I think is acceptable for this suite.